When backcolor.dat's first line starts with the UTF-8 byte-order mark that many editors add, the colour after it is not read. At shut-down the line is also re-encoded, which mangles bytes that are not code page 932. The colour should be read through the mark, and an unchanged line should be written back byte for byte. Saving in a read-only folder must never lose the settings.

Today restoreBackground passes the raw line to decodeCodePage932, and backgroundValue stops at the mark because it is no blank. So "EF BB BF 0000FF" probably comes out as 0, black. At shut-down, state.backcolorcode goes through a windows-31j encoder, so UTF-16 text or binary bytes in the line do not survive. I will add backgroundText, which drops exactly one leading UTF-8 mark before decoding. A second mark stays and gives black. Teaching backgroundValue to skip the mark would be wrong, because the mark is a matter of bytes, not text. I will also keep the line as it was read and write it back unless its text differs from the current code. The file checker must use backgroundText too.

saveFile relies on setDirectWriteFallback. In a folder that takes no new files, that probably opens the file for writing, which empties it before the new bytes land, so a kill there would lose the settings. Instead I will skip the write when the file already holds the bytes. Otherwise I will write over the old bytes, then cut the file to length, and put the old bytes back if the disk takes only part of the write. The header comment has to say what a kill can leave behind. Tests should cover the mark, blanks after it, a doubled mark, UTF-16, full-width digits, binary tails and a very long line. Each should check the colour, no messages, and the line written back plus CRLF.